The code that receives goods, imports incoming invoices, records supplier payments and keeps minimum stock all take the person doing the action as a "sales user". That name is misleading: these are purchasing and stock operations, not sales, and the object only carries who is acting and their rights level. Anyone reading the incoming-invoice or supplier-payment code has to work out that a "sales" user is just the current operator. I want the person performing an action to have a neutral name used the same way everywhere, with no change to rights checks or any other behaviour.

Right now the public operations add, edit, remove, postLine, changeLinePrice and deleteLine in the incoming-invoice code take a const SalesUser&, and the file-local requireRights takes the same type. It only reads user.level and passes it to UserLevel::may with "actionPostuplenie", throwing UserError(IncomingInvoices::rightsRefused()) on refusal. InvoiceImport::run does the same level check, and SupplierPayments and the minimum-stock class take the type only to pass on or check. None of them needs anything about sales; the struct simply stands for whoever is acting, so the name is the problem, not the logic.

I will rename the type to ActingUser and change it at every use rather than adding an alias. An alias such as a using declaration next to the old struct would keep both names alive and leave the confusion in place, and the type sits in signatures, so one consistent name is what the headers should show. This is a type rename only: the parameter name user, the rights strings, the error texts and the ordering of checks stay exactly as they are.

Several headers only forward-declare the type as struct SalesUser; these have to become struct ActingUser, and the keyword must match the real definition, which is probably a struct, or some compilers warn. The definition itself, wherever it lives, needs renaming, and I still need to look at it. Beyond the files I know of, the shared book layer that SupplierPayments calls through book().add, edit and remove receives the user too and must take the new type, and every caller in the forms and in the sales code that builds one of these objects needs updating. I will search the whole project for SalesUser so no stale forward declaration or signature is left behind, since a mismatched forward declaration would declare a distinct, incomplete type and break the build at the call sites.

Since behaviour should not move, tests mostly need adjusting to construct the renamed type. What they should still pin down is that a user whose level lacks "actionPostuplenie" is refused with the rights-refused text by add, postLine and the import, and that a permitted user still creates and posts invoices as before. A clean build of every target is the main check that nothing still refers to the old name.